When an insert refers to a block that cannot be found, the error text is a fixed Polish string ("Nie znaleziono bloku: …"). This message should come from the language file like other user-facing messages, so translated installations show it in the user's language with the block name included.

Right now `Insert_::block()` resolves the insert's block through `block_list_->find_block`, caches it in `resolved_`, and throws an `Exception` built by concatenating a hard-coded Polish literal with `block_name` when nothing resolves. That literal never goes through the language lookup, so it stays Polish whatever language is active. Several other places are being moved to keyed messages with `msg(...)` and `format_language_text`, and this throw should follow the same pattern.

I'll look up the text under a key such as `msg_BlockNotFound` and keep the current Polish as the fallback, rewritten as a pattern with `%s`. The block name goes in as an argument rather than being appended, so a translator can put it anywhere in the sentence. That requires including `model/messages.h`. The early return for an empty name and the cached path stay the same. A test should pin down two things. An unresolvable name still throws, and the message contains the block name. With no translation loaded, the text equals the Polish fallback with the name substituted.